Playing the same shipped level with the same seed should always give the same turns. Today it does not: the result changes if another level, or the same one, was played just before. A play must depend only on its level and seed.

PlayLevel already resets the win/fail flags, the score and gold counters and the added time before it calls _G_INT_MED::Init and starts the shipped level. What it leaves alone are the panel's flight slots and the level's interface and effect pools. Gold and time flights from the previous play never land, because the panels are not run during PlayLevel. They stay in their active slots, in the gold queue and in interfacePool. Those leftovers then decide which of the new play's flights can start, and through that they shift the random draws. The panel's Init already clears the slots, but that happens during real panel setup, which is not what I need here.

I'll move that clearing into its own Timer::ClearFlights so Init and PlayLevel share the same code. In PlayLevel I'll call it and also empty interfacePool and effectPool before _G_INT_MED::Init. A test should play level_6_med_03 with seed 1000, then play level_6_med_02, then replay med_03 twice. The play line has to match both after the other level and after itself.